Calling AddChild with a widget that already belongs to another container leaves it in both child lists, while its parent pointer names only the new one. The old parent keeps a stale entry it no longer governs. Reparenting should move the widget cleanly. Deleting a parent should also leave its children, and the manager's focus, fully detached.

Today WidgetContainer::AddChild returns early only when the widget is null or already one of this container's children. Otherwise it inserts the widget by z-order and overwrites mWidgetManager and mParent. Nothing tells the previous parent, so that parent's list still holds the widget. It would then draw it, route events to it, or touch it on teardown even though the widget points elsewhere. The fix belongs in AddChild itself: if mParent is set, call the old parent's RemoveChild before inserting. I don't want to make every caller remember to detach first. Using RemoveChild rather than erasing from the list directly keeps whatever cleanup it already does. Because the check for an existing child comes first, adding to the same parent stays a no-op and never removes the widget.

One thing needs a look: whether RemoveChild clears focus or other manager state for the moved widget. The fields are reset right after anyway. One test should pin down that the first parent loses the child, the second has it, and mParent and mWidgetManager are correct. Another should check that destroying a parent nulls its child's mParent and mWidgetManager, clears the manager's mFocusWidget, and empties the manager's children. I still need to check that the destructor path really does all of that.